The exit statuses, the spool-folder lookup, the record-target check and the "how to reach the record" advice all sit in the command-line layer today. Some of them take the whole parsed command-line options, so any code that runs a session or reads the record has to pull in command-line parsing to use them. I want these shared pieces to live in a layer that does not depend on the command line, and to take only the values they need. Nothing users see may change: the same exit numbers, the same help-text exit table and the same messages.

The report command uses helpers from cli/ExitCodes.h and cli/RunRecord.h today, and also includes cli/LineRecord.h, which it probably does not need. To find the spool it calls SpoolFolder(options) with the whole Options. On failures it returns ExitRecordUnusable or ExitFileMissing, returns ExitOk on success, and adds ReachAdvice after a connection error. None of this is about the command line as such. The exit numbers, the spool location and the advice text describe a recording session, and other parts of the program need them too. Keeping them under cli/ makes every user depend on the command-line layer, and makes them hard to use anywhere else.

I am moving them into a separate run layer, in run/ExitCodes.h, run/ExitStatus.h and run/RecordSession.h, under the run namespace. Callers will name them explicitly as run::ExitOk, run::SpoolFolder and so on. I could leave them in cli and add using-declarations, but that hides where they now belong and keeps cli in charge of them. SpoolFolder will take only options.spool, so run/ never needs to know about Options. I need to check that an empty spool value still gives the same default folder as the old version did. The report command will also include its own header first, so a missing include in that header shows up at once.

Other callers have to follow. The parser's CheckTarget uses TargetFault, the help text walks ExitStatusTable and ExitStatusRow, the file check uses ExitStatusFor and ExitOk, and the list-ports tests compare against ExitOk. All of them need the run:: names, and I should search for any other caller I might miss. Tests should show that nothing changed for users. The help text's exit table should be byte-for-byte the same. A report on a SQLite file that does not exist should still print its message and return the record-unusable status. A spool written by a program run should still be found and replayed by the report command.